When search ranks the index in ranges or on several connections, the bm25 function we register (the variant that takes the row's size from a joined docsize blob) still counts the rows holding each query phrase itself. It does that by reading every such row once per statement. So the same counts get recomputed for every piece of work. The caller often knows these counts already and should be able to hand them in, while the scores stay identical to bm25's. A count list of the wrong length should fail the statement rather than give wrong scores.

Today `register_bm25_of_given_size` takes only a name and passes null user data to `xCreateFunction`. In `bm25_constants`, when nothing is cached in auxdata yet, it takes the row count and total token size. It then calls `xQueryPhrase` with `count_phrase_row` for each phrase to get `hits`, and derives each phrase's idf from that. The `xQueryPhrase` step is what reads every matching row. It runs once per statement, so a search that splits its work over id ranges or connections pays for it again and again. The search code's `register_search_functions` already owns the registration, so it is the natural place to pass in counts gathered once.

I'll give the registration an `std::optional<std::vector<int64_t>>` of per-phrase row counts. When it holds a value, I move it into a heap vector that becomes the function's user data, with a deleter as the destroy callback. That way the fts5 module owns it and frees it along with the function. If `xCreateFunction` fails, I free the vector myself, since nothing took ownership. `bm25_constants` reads the vector through `xUserData`. If it is present, it takes `hits` from the vector in phrase order instead of querying. If its size differs from the query's phrase count, `bm25_constants` sets `SQLITE_ERROR` before the loop, so the statement fails. I keep the optional rather than always requiring counts, because callers without counts (and the existing test) still need bm25's own counting. Rebinding a function with a fixed count per query means re-registering for each query, which is cheap. The alternative of passing counts as SQL arguments would make the function's signature depend on the number of phrases, which is awkward.

Other callers need updating. `register_search_functions` gains a `phrase_rows` parameter that it forwards. The search side gains a way to count a quoted phrase within a rowid range, which is probably what feeds the counts. Every existing call to the registration must now pass `std::nullopt` or counts. The counts have to match bm25's semantics exactly, meaning rows holding the phrase across the whole table that bm25 sees. Otherwise scores drift. Whether range-limited counts are what the search code actually wants needs a look there.

The test should check, for several queries, that scores agree three ways: bm25 itself, the sized variant without counts, and a variant registered with counts taken by `SELECT count(*) ... MATCH` on each phrase. The queries should include single terms, an AND of terms, an OR of three, a quoted phrase, and a term absent from most rows. It should also register a two-element count for the single-phrase query 'w1' and check that stepping the statement fails.